The `params` command lets users read every camera parameter and write some of them. It never says which ones can be written, what unit each value is in, or which values the camera will take. New users have to guess whether `intg_time` is in microseconds, what `frame_format` 2 and 4 mean, or how far `mod_freq` can go, and they learn only from failures. `params --help` should list every parameter the tool knows, mark the settable ones, and give each one's unit and accepted values (or what a read-only value holds). That way users can get it right the first time.

Today the parameter table is a list of records, each with a name, the device identifier, the byte length of the value and a `settable` flag. The tool uses it for two things. `param_find` looks a parameter up by name, and `param_format` and its sibling use the length to turn a value into text and back. Nothing in a record describes what the number means. So there is nothing to print for help, and any help text written elsewhere would drift away from the table.

The table is the single place every parameter is listed, in identifier order. So I want the description to live there. I'm adding two text fields to `param_desc` in the header: `unit`, the unit of the value or, for read-only ones, what kind of thing it holds, and `range`, the values the camera accepts for settable entries or a plain description of what is read back. Each of the eighteen entries gets both. Putting them in the same initializer means nobody can add a parameter later without seeing the two extra columns to fill in. A separate help string in the command code would be easier to write but would not stay matched to the table.

The texts need care, because they are promises to the user. `illum_power` is a single byte taking 0 to 100 percent. `mod_freq` is in Hz, 1000000 to 100000000, and I note the driver's default of 12000000. `frame_rate`, `intg_time` and `hdr_intg_time` have an upper limit that depends on the camera, so I point to the `capability` parameter instead of inventing a number. For `hdr_intg_time` I also say that 0 turns HDR off. `frame_format` gets both of its meanings spelled out. For `sync_delay` I say it is read-only here, that the filter of the same name sets it, and what the two parts are. If any of these ranges disagree with what the function that fills an item from a number enforces, the help would mislead. I need to check that function's limits against these texts, the 1..100000000-style bounds in particular.

Then there is a function, `param_help`, that builds the listing: a header line explaining that a star marks parameters `params set` can write, then one line per entry. Each line has the name with a star appended when settable, padded to 14 columns, then the unit padded to 16, then the range. I format each line into a 200-byte buffer with `snprintf`. The longest range text, the `frame_format` one, plus the two padded columns fits within that, and `snprintf` would only truncate, not overrun, if a later entry were longer. The unit "pixels, fps, us" and the others stay under 16 characters, so the columns line up.

The command side still has to call this when the user asks for `params --help` and print it to stdout. That belongs in the tool's argument handling, which is also changing for other reasons. I should check that the help path needs no camera or cache folder, since it only reads a static table, so a session should not even be opened.

A test should run `params --help` and check that it exits with success and prints nothing on stderr. It should check that every name from `param_table()` appears exactly once, that exactly the settable ones carry the star, and that a sample line such as `illum_power*` shows "%" and "0 ... 100". A unit test of `param_help` itself can check that the line count equals the table size plus the header, so a new entry missing its texts shows up as a misaligned or empty column.